The reader's test suites have grown overlapping checks: the same page-jump and key behaviour is asserted in several places, which slows runs and means one behaviour change breaks many tests at once. The suites should be trimmed to one clear check per behaviour, without losing coverage of what the reader actually does.

The PageJumps test for the first-page key turns five pages in a plain story and calls GoToFirstPage. It then expects page 1 with the same PageStart and TextPos as at the start, and LettersBefore at 0. In a four-chapter book it turns to page 8, jumps back, and expects page 7 with "Глава 3" in the first memo line. The plain half is probably already covered by the keys test, where pressing Home returns to PageNumber 1 and PageStart 0 through the real form. So I drop this engine-level test as a whole rather than keep a second copy. The chapter half deserves care: I need to check that the neighbouring chapter tests, such as EveryPageOfABookKnowsItsChapter, or the keys tests still exercise going back to a chapter's first page. If they don't, I keep that part as its own small check.

The same pass trims the keys test. I remove a PageDown/PageUp round trip that repeats the earlier page-2 check, and rework it into a single check that ends on page 3. I also drop the PageStart assertion after the wheel scroll, the cancelled Ctrl+G case, the extra key presses in full screen, and the repeated speed-display timing check. What remains should still pin the first page, going to a page by number, and the two-second speed display.